The wizard cannot save a plan to a file or open one later. A user who leaves loses every screen's entries, and nothing warns them first. We want plans that can be opened and saved from the File menu, and a prompt about unsaved changes before the work is left.

The Dialogs interface is how screens reach modal UI. Today it covers printing and the save-file dialog with filters and a default suffix. Opening a plan needs an open-file dialog that takes filters and returns an optional path, with none meaning cancelled, to match chooseSaveFile. Leaving a changed plan needs a three-way question: save, discard, or cancel. I'm adding a Changes enum inside Dialogs and askToSaveChanges, which takes a title and the plan's name. I prefer this to asking with a bare QMessageBox in the screens because the fake dialogs used in tests can then script the answer and record which plans were asked about, and no test blocks on a real dialog.

QtDialogs has to implement both methods. The recording fake has to override them too, or the tests won't compile. Both paths need tests. A cancelled open changes nothing. The test's default answer to the save question should be Cancel, so that Exit and closing a window probably stay in place until a test says otherwise.